The Windows tests run under Wine, and the launcher's path handling now has to cope with drive roots such as "X:\" and with a cmd directory that is a drive's root. The test helpers can only start Windows programs, so a test has no way to give a temporary directory its own drive letter. Wanted: a test can map a directory to a free drive letter for as long as it needs it. Parallel test runs must not end up on the same letter, and the mapping must be gone afterwards. The drive must also be visible before the test goes on.

Today this helper file offers only runWindows, which starts a Windows program through CreateProcessA, collects its output through pipes and closes the handles. Nothing here reaches the Wine prefix. Under Wine a drive letter is a symlink named after the lower-case letter in $WINEPREFIX/dosdevices. So the direct way to map a drive is to create that link from the POSIX side. I add runPosixShell, which starts Z:\bin\sh with "sh -c script sh arg1 arg2", waits for it, and returns the exit code, or -1 when the process cannot be started. This relies on Z: pointing at the POSIX root, as it does in a default prefix.

To pick a letter I lean on the fact that ln -s fails when the link already exists. Whichever process creates the link owns that letter, so concurrent test runs cannot both take one. I try 'y' down to 'p' and stop at the first success. I could instead look for a free letter first (for example with GetFileAttributesA) and create the link afterwards. That leaves a gap between the check and the claim in which another run can take the same letter, so I let the atomic claim decide. If every letter is taken, or the shell cannot start, letter() stays 0 and the caller has to handle that.

Quoting needs care. Wine splits the command line by Windows rules before the POSIX program sees it, so quoted wraps each argument in double quotes and puts a backslash before any quote inside. Backslashes themselves are not escaped. That holds only because none of these texts contains one: posixPathOf turns the Windows path into "$WINEPREFIX/dosdevices/x:/rest" with forward slashes, and the scripts are fixed. The path and the letter go in as $1 and $2 rather than being pasted into the script, so I never have to quote them for the shell. posixPathOf reads WINEPREFIX and uses an empty string when it is unset. That case probably needs a look, because the shell's $WINEPREFIX would then be empty too.

Wine rereads the drive links only now and then, so after claiming a letter I poll GetFileAttributesA on "X:\" up to 200 times, 50 ms apart, and continue once the root appears. The destructor removes the link with rm -f, using the lower-case letter. Copying is deleted so two objects can never remove the same link. The header needs declarations with default empty arguments. A test should check that letter() is nonzero, that a file in the directory shows up under the new root, and that the letter no longer resolves once the object is destroyed.